Every request the e-invoice integrations send to their services blocks the caller. Each one waits inside a modal busy indicator until the reply arrives or times out. For Uyumsoft this covers the connection test and every draft operation. The UI freezes meanwhile, and a request in flight cannot be given up. Uyumsoft should follow the same non-blocking flow as the other integrators: answers arrive on a later event-loop turn, a call can be abandoned, and the connection test keeps its meaning (a failed reply or a service that reports failure counts as failure).

Today Uyumsoft has its own postRequest overload. It builds the WS-Security envelope from an account name, a password and optional invoice-id parts, then hands it to Integration::postRequest, which returns a QNetworkReply only after the host's blocking wait. postParts wraps that with the current user's credentials. checkConnection calls it with a null parent, so the wait is quiet, then parses the body synchronously. invoiceNodes turns row indices into draft-id elements by looking the drafts up itself. All of this assumes the reply is ready the moment the function returns.

The base class no longer works that way. The host loses its wait. Requests go through a call object that owns the in-flight reply and can be aborted, each send arms a timeout on its reply, and results come back through a continuation. So Uyumsoft cannot keep returning replies. What it still owns is the envelope format. I will make the envelope builder a static, partsEnvelope. It returns an empty string when the account name or password is empty, which replaces the old null reply. The per-user hook, partsRequest, only produces the body, and the shared machinery does the posting. EDM is reshaped the same way, so both integrators feed the same path instead of each wrapping the network call.

I considered keeping a synchronous shim that spins a local event loop around the new send. That would bring back the blocking and the reentrancy problems this move is meant to remove, so I won't. testConnection takes the call and a Then<bool>. It posts TestConnection and scans the body for the result element's success attribute as before, so an answer that declares failure still fails. A failed reply gives false. Empty credentials must also give false. Since nothing is sent in that case, I defer the answer with a zero-delay single shot parented to the call. That keeps the ordering uniform: the continuation never runs before testConnection returns, and it dies with the call if the call is torn down. draftParts gets the same treatment. It now receives the DraftRef list directly, because the row-to-draft lookup moves to the caller, and it delivers its nodes on a later turn.

Two smaller things travel with this. The virtual xml builder gains a list of buyer check results. Uyumsoft does not use them, so its override simply accepts and ignores the parameter to keep overriding. In readSent, the send result now records whether the service actually answered. readSuccess probably reports whether it found the success attribute, and I OR that into result.answered. An answer that carries a verdict then differs from one that carries nothing, which matters now that aborted or unsent calls read as replies that never arrived.

Callers of checkConnection, invoiceNodes, postParts and the Uyumsoft postRequest overload have to move to the new entry points, and I need to go through them all. The header drops the using-declaration and the old declarations. The now-unused include of the records header may need a look.

Tests should pin down several things. testConnection with an empty password must call its continuation with false, and not synchronously. A reply whose result element says success is false must give false. A clean reply must give true. partsEnvelope must wrap non-empty parts in invoiceIds, omit that element when there are no parts, and return empty when the name or password is missing. draftParts must give one string element per draft id. readSent must set answered when a result element carries its success attribute.